The record-by-record import ("逐条导入") has a principle for a failing record: give up the whole import ("有错就全部放弃"), or skip only the failing records ("只放弃出错的数据"). The user has no way to choose it. The settings dialog "软件参数设置" writes the "ImportPrinciple" registry value when OK is pressed, but it only writes back whatever the program already holds. The value is also not read back at start. The dialog should offer the two choices, show the current one each time it opens, save the choice, and the program should load that choice on its next start.

Today `OKBtnClick` writes "ImportPrinciple" as 1 or 0 from `settings::ImportPrincipleFlag`, but nothing in the dialog changes that flag. The dialog's page has the input-method combo, the upper-level checkbox and the require-manifest checkbox (`cbRequireManifest_` at y 124), and no control for the principle. On the loading side, `InitRegistrySettings` reads only `PreferredIme` and `InputWindowStyle` on a normal start. So the flag stays false unless some other code sets it. The registry value gets rewritten, but it never does anything.

The principle has exactly two states, and the header already describes false as giving up the whole import on any error. So I'll put two radio buttons in a group box titled "逐条导入的导入原则" on the same page, just under the manifest checkbox. A checkbox would not name the all-or-nothing side as clearly. The button texts should be the same strings the record import itself uses (`exchange::kPrincipleAllOrNothing` / `kPrincipleSkipFailing` from record_import.h), so the dialog and the import's own wording cannot drift apart. Each button gets a tooltip saying what happens to a failing record. Object names `gbImportPrinciple`, `rbAllOrNothing` and `rbSkipFailing` plus accessors let tests reach them. I still need to check that a group box at y 154 with height 54 fits inside the page.

The dialog can be opened, changed and cancelled, and then opened again. `showEvent` therefore has to reset the buttons from `ImportPrincipleFlag` every time, the same way it already does for the two checkboxes. Then a cancelled change does not show up the next time. The constructor checks all-or-nothing by default, so the group never starts with neither button on. On OK, the flag is taken from `rbSkipFailing_->isChecked()` before the registry writes, and the value written is that flag.

The registry name "ImportPrinciple" must match between the settings code that reads it and the dialog that writes it. I'll move it into one constant, `kImportPrincipleValue`, and use that in both places. On a normal start `InitRegistrySettings` reads it with a default of 0. The first-run branch sets the flag false, which matches the dialog's default. The header comments for the settings and for the dialog need the new behaviour too.

Tests should pin down several things. With the flag true, showing the dialog checks `rbSkipFailing`. With the flag false it checks `rbAllOrNothing`. Choosing skip-failing and pressing OK sets the flag true and writes 1 under `kImportPrincipleValue`. Cancelling after a change leaves the flag as it was, and the next show restores the old button. Also, a start where "Version" is not "000" picks up a stored 1.